The test helper that clusters a matrix always runs agglomeration on a single thread. Tests therefore cannot check that the two-thread agglomeration path gives results identical to the bit. The helper needs a way to choose the thread count per call, with one thread staying the default.

The test support header declares `cluster(matrix, method, permutation)`. Its implementation builds a ClusterSolution and calls `agglomerate` with the Ward flag, which leaves `agglomerate` on its single-thread default. The engine now accepts a `RunThreads` argument, and `ClusterAnalysis` picks one with `preferredRunThreads`. The reference comparison test should run some permutations with two threads and check that the results match bit for bit, so the helper has to pass the choice through.

I will add a trailing `RunThreads threads = RunThreads::one` parameter so existing callers keep compiling and keep their behaviour. The header then needs `engine/Agglomeration.h` for the enum. The helper's definition forwards the value to `agglomerate`. I am deliberately not calling `preferredRunThreads` here: it returns one thread below `kTwoThreadObjects` and on single-core machines, and that would leave the second path untested for small test matrices. The worker is used only when the sizes match and the permutation pointer is the solution's own. The helper passes `solution->getPermutation().data()`, so that condition holds. Tests should pin down identical merges, fits and ids between one- and two-thread runs.